Two test files each set up the same forced-volume example by hand: the same settings (litres per kilo, four losses) and the same summed grain and hop estimates. If one copy changes and the other does not, the water tests and the recipe tests drift apart. They should share one definition of that example.

Right now `prepare_forced_example` in the water tests and `prepare_recipe` in another test file each reset the workspace and then assign the same values. Those are `litres_per_kilo` 3, `loss_mash` 10, `loss_grain` 1, `loss_boil` 10, `loss_hops` 10, `malt_kg` 5 and `hop_kg` 0.04. The shared test header already holds inline helpers such as `load_worked_example`. So the obvious home is an inline `use_forced_volume_example` in that header, next to them, with a comment stating the values. A fixture class would work too, but it would clash with the plain static helpers and free-function style these tests use.

The helper only sets settings and estimates. It deliberately does not call `reset_workspace` itself, because `prepare_recipe` also calls `set_recipe_start_values` between the reset and these assignments. Each caller keeps its own reset and then calls the helper. Both test files need to include `calc_recipes.h`. The existing forced-volume tests should pass unchanged, which confirms the shared values match the old inline ones.